When rolling back a transaction fails, the engine raises an error but the transaction's writes remain on the connection, still uncommitted. The next step that switches autocommit back on, or a later commit, can then quietly make those writes permanent, even though the caller asked for them to be undone. A failed rollback should instead be retried before anything else runs on the connection. Until it succeeds, every statement should be refused with an error saying the transaction could not be undone. Tests also need a way to make rollbacks fail on demand.

Today `EndTransaction` quiesces, forgets the session timeout on a rollback, and wraps `SQLEndTran` in `Check`. When that fails, `Check` raises straight away, so neither `inTransaction_ = false` nor `RestoreAutocommit` runs. The connection is left with autocommit off and the inserts still pending. Nothing stops a caller from going on, and the next successful end of a transaction or return to autocommit would commit work the caller tried to discard. The engine already has a pattern for a step that must succeed before anything else runs: a failed return to autocommit sets `autocommitLost_`, and `RequireAutocommit` calls `RestoreAutocommit` before each statement. I want to reuse that rather than build a second guard.

So on a failed rollback I clear `inTransaction_` and set `autocommitLost_` and a new `rollbackOwed_`, then raise the driver's diagnostics. I clear `inTransaction_` because the caller did end the transaction; leaving it open would invite a commit of the very writes they meant to discard. `RestoreAutocommit` then first retries the owed rollback and only after that switches autocommit on. The order matters, because turning autocommit on over pending work would commit it. If the retry fails, it throws a plain error whose text says the transaction "could not be undone; nothing more runs on it until it is". The driver's messages are appended and passed through `Scrub` with the stored password. It leaves `rollbackOwed_` set, so the next statement tries again. A failed commit keeps today's behaviour: it raises without touching the flags.

For testing I add `failRollbacks` next to `failAutocommitRestores`. It goes on the options struct, the constructor (defaulting to 0, placed before `sockets`), and the call in `OpenOdbcEngine`. Each injected failure decrements the counter, and both the first rollback and every retry draw from it. That lets a test pick how many attempts fail. An injected failure leaves rc as `SQL_ERROR` without calling the driver. That means `Raise` on the dbc has no fresh diagnostics to report, and I probably need to check that it still produces a sensible error in that case.

I replace `Check` with an explicit rc test and `Raise`, so I can set the flags before raising. I assume `Raise` throws the same way `Check` did on failure, but that needs a look.

The test sets `failRollbacks = 2`, begins a transaction, inserts C1, and expects `RollbackTrans` to throw. The next insert (C2) must be refused with "could not be undone" in its description, since the owed retry fails too. The one after (C3) must run and report one row. `InTransaction()` must be false, and the table must hold exactly one row, C3. That pins down that C1 never got committed and C2 never ran.